The RPC server wastes wake-ups when idle: the accept thread and every session waiting for its client's next request wake about once a second even when nothing arrives. Because of that polling, a request time-out ends up to a second late instead of on time. Sockets handed over by the service manager need coverage too: the server should take them as they are and close them at its stop. When the port is already taken, the start error should name the holding process, its pid and its uid. The flood test is also flaky and needs fixing.

Going by what the new test's comment states, an idle server today still polls. The accept thread and each session blocked on its client's next request wake once a second, and a request time-out is probably checked only at those wake-ups. A silent client is then dropped up to a second after its deadline. The server side changes elsewhere. Here I need tests that pin the new behaviour down, and I need to fix a race in an existing test.

The race is in SlowLookUpsOfAFloodHoldUpNeitherEventsNorLogins. `lookup.floodPort` is set from `flood.port()` only after the `Flood` object is built, and building it already starts sending datagrams. If the first datagram arrives before `floodPort` is set, the server treats it as coming from an ordinary sender. The flood's sender is root, like the first session, so that session's events move to the flood's port and no slow look-up follows. The fix is to read the bound port with `getsockname` on the descriptor before handing it to `Flood`. That way the port is known before any datagram leaves.

For idleness I count each thread's sleeps by name with `sleepsOfThreads`. It probably reads per-thread switch counts for threads named `cellbase:accept` and `cellbase:s<sessionId>`. Right after a login and a registration both threads are still busy, so I first wait until two samples 100ms apart agree, for at most 50 rounds. I also assert that the session thread exists, so a zero count cannot pass just because the thread was missing. After 2500ms of silence, neither count may have moved. Being asleep must not mean being deaf, so a query and a new session must still be answered, `cellbase_server_stop` must return within 2s, and the client must see its connection closed.

The time-out test sets `requestTimeout` to 300 and measures how long it takes the peer to close the connection. It must take at least 250ms, which allows some margin but still rejects an early drop, and less than 3s. The upper bound is loose enough for slow machines, and it is there to catch a grossly wrong deadline or a missing time-out. The `closedByPeer` wait itself is capped at 5000.

For socket activation I build what systemd would pass. The stream socket has `SO_REUSEADDR`, is bound to an ephemeral loopback port and listens. A datagram socket is bound to the same port. I set `settings.port` to a bogus 4 and expect start to replace it with the sockets' port. Start should also set `passedStream` and `passedDatagram` to -1, which shows that ownership has moved. Events must reach a registered client through the passed datagram socket. I retry sending up to 50 times because the first ones can race the registration. After the stop, `intruderBind` must succeed for both TCP and UDP on that port, which proves the server closed the sockets. The connection left in TIME_WAIT must not get in the way of that.

For the holder in the error text, the test needs root to see another user's process, so it skips otherwise. It forks a child that names itself `porthog` via `prctl`, drops to uid `kNobody`, binds (and for TCP listens) on an ephemeral loopback port, and reports the port through a pipe. If anything fails the child writes 0, and I assert a non-zero port only after killing and reaping it, so no child is left behind. The start must fail with `CB_ERR_NETWORK` and `EADDRINUSE`, and the error text must match exactly. That text is "bind() failed" for TCP and "bind() failed for udp socket" for UDP, then the address with "(TCP)" or "(UDP)", then "is held by process <pid> (porthog) of uid 65534". This needs `signal.h` for the kill and `sys/prctl.h` for the name.